The analytic envelope power routine builds a full-length complex spectrum and runs a full complex inverse transform in place, even though its input is real. As a result it uses about twice the memory and transform work it needs, and each thread keeps up to 32 MiB of scratch between calls. I want the same results, including A²/2 for a sinusoid of amplitude A, from roughly half the work and half the retained per-thread memory. The FFT backend should also stop carrying a special in-place complex plan path once nothing needs it.

Today the plan cache key carries an `inPlace` flag, set from `in == out` in `planFor`. The flag is part of equality and the hash, and `makePlan` builds a separate in-place complex plan for it with `FFTW_ESTIMATE` rather than the usual `flags`. As far as I can tell, the only thing relying on this is `analyticEnvelopePower`, which calls `complexTransform` in place on its full-length scratch buffer. I am rewriting that routine so it never needs the in-place path. Any other in-place caller of `complexTransform` still needs a look, because the header will no longer promise in-place behaviour.

The rewrite does a real forward transform into n/2 + 1 bins. It then zeroes DC and, for even n, the Nyquist bin, and replaces bins 1 through ceil(n/2) − 1 by −i X_k. A real inverse transform of that half spectrum, scaled by 1/n, gives the Hilbert transform h. The power is then 0.5·(x² + h²), since Re(z) is x itself. This avoids a complex buffer of length n. The kept scratch limit now counts bins and drops to 1 << 20, and the header comment changes to 16 MiB.

With the flag gone, `PlanKey`, its `operator==`, the hash and the thread-local `Recent` default all lose the field. The hash weight on `outAlignment`, which only made room for the flag bit, can go as well.

Edge cases to check:
- For odd n there is no Nyquist bin, and bin n/2 is rotated like the others.
- For n = 2 every bin is zeroed, so h is 0.
- Inputs whose bin count exceeds the kept limit use a local buffer.

Tests should pin down three things. Results for both even and odd n should match a reference analytic signal. A sinusoid should give A²/2. The n = 2 and n < 2 cases, the latter throwing "Hilbert transform requires at least two samples", should keep their behaviour.